When a ticket cannot be taken because its command document or reply cannot be written (for example, the disk is full), there is no way to put it back so that it is tried again a little later. Also, nothing stops the same register's later tickets from being taken ahead of it. Tickets then run out of order for that register. I want such a ticket to stay in its place in the line, be retried after a delay, and hold back only its own register's later tickets until it goes through. Other registers must keep flowing.

Today the writer wait keeps its tickets in m_Line, a map ordered by place. TakeFirstDue picks the first entry that is due and whose register mayStart allows. DelayToNext scans every ticket for the earliest due time among registers that may start. Every ticket is treated on its own. The only way back into the line is TryAgain, which sets the next try kPoll from now and is meant for a ticket still held by its writer. A ticket that failed because there was no room would come back as an ordinary waiter. Any later, already-due ticket of the same register would then be taken first, and the register's order would be broken.

I'll add a flag on CWaitingTicket that marks it as waiting for room, and a TryLater that reinserts the ticket at its original place with a caller-given due time and the flag set. It also has to put the real path back into m_Paths, as TryAgain does. The real change is in how candidates are chosen. I'll put one walk over the line in a private ForEachCandidate that both TakeFirstDue and DelayToNext use, so the two can't drift apart. It walks the line in order and keeps a set of register ids that are blocked. When it reaches a ticket that waits for room, that ticket is still offered, but its register is then blocked and every later ticket of that register is skipped. The visitor returns false to stop early. TakeFirstDue uses that to record the place of the first due ticket, then finds and erases it through the map.

I'm choosing this over a simpler filter inside the old find_if because the blocking depends on what comes earlier in the line, so a stateless predicate can't express it. DelayToNext has to follow the same rule. Otherwise it would schedule a timer for a blocked ticket, and the timer would fire and find nothing. A blocking ticket whose register may not start is still offered to mayStart and still blocks, which keeps the order. Because of the ordered walk, a blocked ticket placed earlier than the waiting one is never affected.

The intake side sets the retry delay and calls TryLater when a document or reply write fails. Tests should pin down four things. A later due ticket of the same register is not taken while an earlier one waits for room. Another register's ticket is taken meanwhile. DelayToNext reports the waiting ticket's due time and not the blocked one's. Once the waiting ticket is taken, the later one follows in order.